The network fetch code can only be built on Linux with the GNU C library. It reads the program name from a GNU-only global, gets the process id and deletes files through POSIX calls, gets the working directory with getcwd, and formats system errors with GNU strerror_r. The firmware updater should also build on other systems. The fetch code also has its own status type and protocol enum, and the retrieval layer has to translate both. Failures should come out the same way everywhere, with unchanged codes (2 open, 3 connect, 4 fetch) and unchanged texts.

Today the FTP/HTTP client makes its own kind of answer. Each step returns a NetStatus: an int code (2, 3 or 4) plus a text, which a local failure() helper cuts to 1023 characters for the layer's 1024-byte buffer. split_url is different again. It returns a bool and writes its reason into an out string, so connect and fetch_into each wrap that reason in their own code. TempFile::create, write_all and close hand back a raw errno, which is turned into text by errno_text through GNU strerror_r. The program name comes from program_invocation_short_name. fetch_image calls ::getpid for the temp name, ::unlink for cleanup, and current_directory for the directory. Each of these ties the file to glibc and POSIX.

The retrieval layer and TempFile are moving to a shared result type with named codes, and to a platform layer for OS calls. The fetch client is one of the last places with its own copies, so I am bringing it onto the same footing. I will drop NetStatus, the kNet*Failure constants and the NetProtocol enum. I will use the shared Result and failure()/success(), ResultCode::open_failure, connect_failure and failure, and RetrievalProtocol. That lets NetLayer pass a client failure straight through record() instead of remapping codes. I am not adding a thin shim that turns Result back into NetStatus, because that would keep two vocabularies alive for no gain.

For the OS calls I will use platform::program_name(), platform::process_id(), platform::current_directory() (an optional string) and platform::remove_file(). The unistd include goes away. The TempFile calls now give a Result whose text is already readable, so the refusal and close messages append r.text instead of calling errno_text.

There are edge cases to keep. The agent name still loses its extension only when the dot is past position 0, and still falls back to "Kp28FWUpdate" when empty. On another system program_name may carry an extension such as ".exe", and stripping it is what we want. The 1023-character cap leaves this file along with the local helper, so the shared failure() or the layer probably has to enforce it; I need to check that before relying on it. make_temp_path takes a long, so I need to confirm what process_id returns. fetch_into used to re-code split_url failures as 4 and now returns split's Result directly. That keeps the same code only if split_url's failure() defaults to the fetch code, as its header comment promises. connect moves the split text into a connect_failure, so code 3 survives. The stale file left by an earlier process with the same id must still be removed by name on failure.

Other code has to follow. The header needs to include result.h, lose NetStatus and NetProtocol, and retype the NetClient API. NetLayer must switch to Result and record(). temp_file loses current_directory and errno_text, so any other callers need a look. Tests that named NetProtocol or checked kNet* codes need updating.

Tests should check four things. First, that each split_url rejection gives code 4 with its exact text. Second, that connect with a bad URL yields code 3 with that same text. Third, that fetch before connect gives kNotConnectedText with code 4, and that an FTP path ending in "/" is refused. Fourth, that a failed fetch_image leaves no file behind. Tests should also cover agent name stripping and the fallback, and that an over-long failure text is still capped at 1023 characters wherever that now happens.